The control's trees are about to be served: `put_root` will store a copy of a tree into the open file straight away. If that happens during a render's progress event, it could write to the file and leave a half-closed document behind. A nested `put_root` made from inside a progress event should be refused the way the other nested calls are, and a test should pin this down.

Today `get_root` and `put_root` answer E_NOTIMPL, so the test for calls made from inside a progress event never touches them. The documented contract for the new `put_root` says it answers S_FALSE for a null node, an empty name, no document, a failed write, or while a render runs. The render-time refusal is the one to pin down. The nested test already checks that `render`, `open` and `writePDB` each give S_FALSE during the start event, and that `close` still gives S_OK, which leaves zero pages afterwards.

I'll add a `put_root` call to that sequence. It uses a real `TreeNode` built before the callback, so the S_FALSE comes from the render guard and not from the null-node case. The name is "BookMarks". It is not one of the built-in read-only names, so E_ACCESSDENIED cannot be the answer either. I place it before `close`, so the document is still open when it runs, which rules out the no-document case. The expected vector then holds four S_FALSE values followed by S_OK.